The throw-away PostgreSQL test server can be started once, but tests have no way to take it down and bring it back in the middle of a run. I want tests to stop it the way an administrator would, so that every connection is cut, and then start it again, learning whether each step worked. That way tests can check how the program behaves when a server register's connection drops and comes back.

Right now `PgCluster::start` runs pg_ctl inline with its data folder, log file, socket options (`-k` on the folder, `listen_addresses=''`, `fsync=off`) and `-w start`, and it reports failure through `whyNot`. Nothing can stop the server except the destructor. To support a restart I need the same start command a second time, so I'll pull it out into a private `startServer(QString* output)`. It builds the data path from `m_folder` itself instead of the local `data`. `start` then calls it and keeps its error message. `resume` calls it with a null output, which I need to confirm `run` accepts. `stop` runs `pg_ctl -D data -m fast -w stop`. Fast mode cuts every client rather than waiting for them to leave, and that is the situation I want to reproduce. Sharing one helper keeps the options from drifting apart between the first start and a resume.

`m_running` stays true during a stop. The destructor still tries to stop the server, so a test that stops without resuming probably leaves the destructor failing harmlessly. I still need to confirm that. The header gets `stop`, `resume` and `restart`, and `NEED_KIND` moves there so the store-kind and concurrency tests can share it. A test should show that after `restart()` a new connection to a server register works again.